The player's typed move coordinates are turned into board numbers that depend on which colour the computer plays. As a result, every caller has to pass that orientation, and the xboard force-mode path has to pass a flipped one. The wanted outcome is that a typed move simply names chess squares, the same whichever side anyone plays.

Today `lance_do_jogador` takes `maquina_tem_brancas` and converts each coordinate pair through `numero_da_casa`, which gives board numbers as the board stands from the computer's side. The xboard session's `lance` has to work around this for force mode: it passes `jogador_tem_brancas` instead when the move is the computer's, so that move is read as if that colour were the player's. The state's moves now take chess squares, as the tests' `casa_de` helpers built on `xadrez::le_casa` suggest, so the orientation parameter no longer belongs here.

I drop the flag and read each letter/digit pair with `xadrez::le_casa`. I lowercase an uppercase file letter first, since `numero_da_casa` probably accepted either case and xboard or a user may type capitals. When the pair names no square I return -1, because `le_casa` gives an optional. The callers in the dialog and the xboard session lose their argument. Tests should pin an uppercase coordinate, an invalid one yielding -1, and castling words still winning.